The cover-fill maths exists twice. BackgroundView keeps its own single-target routine for scaling a picture to cover the view, and the image decoder has a private multi-target one. The two copies could drift apart and then size pictures differently. I want one shared implementation that both places use, so the view and the decoder always agree on the covering size.

BackgroundView::fill currently calls a file-local coveringSize. It takes the larger of the width and height ratios, rounds each dimension up with a small epsilon, and clamps the result to at least the target. The image file code has its own file-local covering function over a list of targets. It does the same thing: the maximum ratio across all targets, ceil with the same epsilon, then expandedTo each target to make up for rounding. For one target, that equals the view's version. I will drop the view's copy and make the decoder's helper a public static, ImageFile::coveringSize, declared in the header. Then fill can call it with a one-element list, {pixelSize}.

I choose this over keeping the single-target form because the list version already covers the one-target case, and it is the version decodeCovering needs. Its two call sites inside ImageFile get renamed. fill's includes change: ImageFile.h comes in, and <cmath> is no longer needed here. Empty sizes are handled before the call by fill's early return. A test should pin down that fill's covering size is unchanged, including a rounding case where the scaled result would otherwise fall a pixel short.